The file list still carries hooks for features the window never uses: per-cell colour overrides raised before each cell paints, and a callback that can refuse a label edit. They add code paths that nothing drives. Please trim the list's item painting and editing down to what the window's stored design values actually choose. Indentation, dimmed text, grid lines and label editing should keep working as they do now.

The delegate's paint copies the style option and indents column 0 by the model's ItemIndent. It then dims the text in one case. After that, if a cellColors callback is set, it asks for back and fore colours and, when the callback returns true, fills the cell rect and rewrites the palette. createEditor returns no editor when mayEdit is set and says no. As far as I can tell, cellColors is only set from FileListView::setRaiseSubItemPrePaint, which goes away along with setSubItemImages, setHeaderFixedWidth and the stored per-property flags. So the colour hook becomes dead. mayEdit is probably wired up in a similar way, but I still need to check who assigns it. The cleanest fix is to remove both hooks instead of leaving them null. Without cellColors, the column index is only used for the indent check, so I read index.column() in place and keep row for ItemIndent.

Dropping the createEditor override means QStyledItemDelegate decides alone. Whether editing happens then depends only on the edit triggers that setLabelEdit now sets directly: SelectedClicked plus EditKeyPressed, or NoEditTriggers. The delegate's header must lose the two std::function members and the createEditor declaration. Any remaining assignment to them elsewhere will fail to compile, and that helps me find the leftovers. A test should check that an editor opens only when LabelEdit is on. It should also check that cells paint with the view's palette Text and Base, since nothing can override them per cell any more.